The conditions page is bound tightly to the main window. It holds a reference to the window and to the window's listing session, and it writes the user's choices straight into that session. It is also found again through free functions that look up "the conditions page in view", check a serial number, and rebuild it. This makes the page unlike other wizard pages and hard to test. It also lets work that finishes late reach a shared session it should not touch.

Wanted: the page works on its own copy of the session and gives its result to the wizard when the user presses Next, as the other pages do. It can rebuild itself in place, and it exposes its controls for tests in one clearly labelled place.

Today conditionspage is built from a mainframe& and a fresh flag. It keeps frame, a reference to frame.session, and a shared_ptr<frame_guard>. It also carries a serial from an atomic counter, so late completions can check that they still belong to the page built as that one. Callers reach it through conditions_page_in_view(frame, serial), and rebuild_conditions_page(frame[, fresh]) rebuilds it. The choices made on the page go straight into the window's session, both through collect_mpn_choices and through the ticked rows on Next. The main window is also moving away from the guard: with_frame and frame_call_after are going away, off-GUI-thread work is to come back through platform::run_off_gui_thread while its owner lives, and pages are to receive a page_context carrying the frame, the switcher and a copy of the session.

So I want the page to inherit wizard_page as well as wxPanel and to hold a page_context by value. The session member becomes a reference into ctx.session, so most of the body keeps reading "session" unchanged. Its answer to Next becomes choice(): a wizard_choice holding its own session plus the ticked rows of the three lists and the middle column's part-number and specifics rows. I considered keeping the shared-session writes and only swapping the guard. That would leave the page able to change the window's state before Next, which the other pages no longer do. It would also keep the serial checks alive, and they only exist because a page can be replaced while the session stays shared. Once each page owns its own copy, the serial stops being useful and I drop it. Completions are bound to the page's lifetime instead.

Construction gets a static show(ctx, fresh, then). It builds the page in place of the one in view and hands the outgoing session on without its specifics. Those specifics move into the new page as the remembered map that the constructor takes, and Next collects them again. Without a chosen part, show does nothing, which covers the edge case where the session has no part yet. The optional then callback lets tests and callers act on the page once it is built, since a bare constructor call no longer fits with page switching. The show_all_groups setting moves from the window's conditions_view struct to a conditions_options() read on the window.

Rebuilding becomes the member functions rebuild() and rebuild(bool fresh). They keep the ticked list entries, ticked rows and typed specifics. Because the page destroys itself in the process, the comment has to say to run rebuild after the event that asks for it. To capture the rows for both rebuild and choice(), I add a private read_number_rows that fills the mpnrows, their ticks and the grid rows. In the source, ticked_indexes and row_hashes helpers build the list part of the choice. bind_tag_menu now takes the page rather than the frame.

The many accessors for reading (conditions_list, tags_list, checks, specifics_sizer, and so on) fold into controls_for_tests(), which returns a test_controls struct. This keeps the public surface small and marks clearly which parts are for tests. The tests change with it: open_frame moves to a shared header, checks go through controls_for_tests().checks, and choose edits the session through edit_session(frame) rather than frame.session.

Tests should pin down several things. Choices stay in the page's session until Next, and the window's session stays unchanged before that. Specifics remembered from an earlier visit reappear after show and come back through choice(). rebuild keeps ticks and typed rows, with and without fresh. show with no chosen part builds nothing.